Three workers that talk to a radar over TCP each send the network-block search request and then pick the first valid block out of the answer: the reboot step in the config radar, the TCP searcher, and the "get new config" reader. Each has its own copy of the write, wait and parse loop, and the copies already differ in small ways, such as stop handling and which frames are skipped. I want a single shared way of reading a device's network block. Each worker keeps its own timeouts and its own messages and return codes.

Right now `vzConfigRadar::reboot` writes `VzRadarSearchBase::searchRequest(0)`, flushes, and waits up to `WRITE_WAIT_MS`. It then starts a `QDeadlineTimer` of `readDeadlineMs` and loops on `waitForData` with `answerWaitMs` and the stop flag. On each arrival it drains the socket into a buffer and calls `takeValidBlock` with onlyGetAnswers true. An `answered` flag picks the failure text: stopped gives "停止操作", something arrived but no block gives "获取的参数无效", nothing arrived gives "设置重启成功失败". The searcher and `vzGetRadarNewConfig::readBlock` repeat the same sequence. The searcher passes `extended`, and the config reader passes onlyGetAnswers false and has no stop callback in the wait.

I'm moving this into `VzBlockStream`, which already holds `waitForData`, `readInto` and `takeValidBlock`. A new `readNetBlock` takes a small `NetRead` holding the three waits, `extended`, `onlyGetAnswers` and an optional `stop`. It returns one of four results: block, silent, no block, stopped. That split is exactly what reboot needs to keep its three messages. A plain bool would lose the silent/no-block distinction, so I don't use one. The waits stay in the worker because each worker has its own settings. Reboot maps the result onto the same three texts as before, and still closes the socket before emitting.

Some follow-on edits come with this. In reboot, the second phase reused `buffer` and reset `deadline`. Those variables are now local to the helper, so the answer-judging loop declares its own fresh buffer and a new deadline of `readDeadlineMs`. The searcher and config reader drop their `vzradarsearchbase.h` include. The config reader now always disconnects and aborts, then returns `RESULT_NO_ANSWER` when nothing was read, and copies the block only on success. The searcher leaves `stop` unset, which matches its old wait without a stop callback.

A test should cover these cases against a fake server. First, an acknowledgement or bad-checksum frame followed by a valid block yields that block. Garbage and then silence yields no-block. Total silence yields silent. A stop flag set while waiting yields stopped. It should also check that `extended` reaches the request and that onlyGetAnswers false still lets the config reader take its block.